When a batch conversion that writes one file per page runs out of disk space, the run carries on, and every later page fails the same way. The result is a long list of near-identical failures, often in raw TIFF library wording. Instead, a full disk should end the run at the first page it affects, with one plain message: "The disk is full." It should also say which page the conversion stopped at and that the pages after it were not written. Pages already written must stay whole, valid files, with no partial leftovers.

Today `addPage` wraps the whole per-page path. It finds the target with `distinctPath`, skips basket files, calls `write` and counts the page. Any `PageFailure`, `ImageBoxError` or `std::exception` is caught and appended to `m_tally.failed` as the page name plus the raw text. Nothing tells a full disk apart from a page-specific problem, so the loop keeps going, and each remaining page adds its own entry with whatever wording the writer produced.

I'll send all three catch branches through one member, `pageFailed(why, path)`. It asks `fncEnvironmentReason` from `modMultiPage` to turn the raw text into a plain cause for that path, which probably already serves the multi-page side. If the cause is the disk-full text, or the raw text already contains it, I call `refuse` with that sentence and the stopping page's name. I'm assuming `refuse` ends the run by throwing, so the page never reaches `failed`; that needs a check. Other failures keep being recorded, now with the cleaner cause when one comes back. To make this work, `path` has to be declared before the `try`. It stays empty if `distinctPath` itself threw, so `fncEnvironmentReason` must cope with an empty path.

The test should fill a tiny tmpfs with incompressible pages. It should check that the outcome text starts with the disk-full message and contains no "TIFF", and that `failed` is empty. `written` should be above zero and below the page count. The folder should hold exactly `written` files, each of which `tiffinfo` accepts. That last check depends on `write` removing or never publishing a half-written file, which I still need to confirm.